Request handlers cannot see the Range headers of a request the way the client sent them. Only the library's own reading of the request reaches the handler, so a handler that serves part of a file cannot tell whether Range came on one line or on several, or what each line said. Handlers need a way to ask for the current request's Range header values exactly as they arrived, one per line. When there is no request being answered, the answer should be empty. The existing limits on request lines, headers, size and time must keep working as they do now.

Today the connection stream is a class nested inside `HttpServer`, `HttpServer::Wire`, defined in this file together with its helpers: `until`, which clamps the time left to a deadline, and `kb` and `seconds`, which word sizes and times in refusal messages. `readhead` reads the request line and headers into `buf_` up to the empty line. It checks the line length, the header count and the total head size, and the head deadline, and answers with 414, 431 or 408 and a message. After that, `read` hands the buffered bytes to the library, capped at the head plus twice the body limit.

Since the stream reads the head itself, it is the one place that sees every header line before the library parses and merges them. Range values as sent should be collected there. I will not collect them later from `buf_`. `fill` erases everything before `pos_` whenever it reads more, so once the library has consumed the head and the body is being read, those bytes are probably gone. The Range lines have to be recorded while `readhead` walks the lines and kept until the next request resets the stream's state, the same way `given_`, `head_` and the flags are reset now.

Adding more header parsing to this file would make the class bigger in a file that is mainly about serving. I am moving the stream and its helpers into a header of their own, `serve/wire.h`, in a `wire` namespace, so the stream can be built and tested without a running server. The clock alias, `milliseconds`, `until`, `kb` and `seconds` go with it, because `readhead` and `linger` depend on them. In this file a `using namespace wire;` lets the remaining code keep using `milliseconds` and the clock as before, for example `ended(milliseconds wait)`. The anonymous namespace stays for the socket static_assert and the thread pool.

The class stops being `HttpServer::Wire`, so the server's header probably declares a nested `Wire` that has to be removed, and any other file that names it needs a look. The new `HttpServer::ranges()` reads the per-thread `current` request and casts its `wire` member to the stream. I still need to check how that member is declared and that it is set for the whole time the handler runs. With no current request or no stream, `ranges()` returns an empty vector, so calling it off a serving thread is harmless.

Edge cases in collecting the lines: the header name is case-insensitive. Lines that end in a bare newline do not end the head, and the same rule applies when splitting. The value should probably be taken without the name, colon and surrounding whitespace, and without the carriage return. A request with no Range gives an empty list. Two Range lines give two entries in order. Every limit check in `readhead` has to keep running before any line is recorded, so an oversized head is refused as before.

Tests should pin the following. A request with one Range line gives one value. Two Range lines give both, in order. A lower-case `range` name is found. A request without Range gives nothing. The second request on a kept-alive connection does not carry over the first request's ranges. `ranges()` outside a handler is empty. The 414, 431 and 408 answers and their message texts stay the same after the move.